Several GUI test files each carry their own identical copy of a helper that opens a menu from the main window's menu bar and clicks one of its entries. They also each hard-code the same dialog texts. The copies can drift apart. The menu-clicking step should live once in the shared test support, so every test drives menus the same way.

Right now the about-window test, both tank-chart tests and, probably, other tests define a local chooseMenuEntry in an anonymous namespace. Each copy finds the named QMenu and QAction under the window and fails with the entry name if either is missing. It then clicks the menu's title in the menu bar, waits for the popup to be exposed, moves the mouse to the entry and clicks it. The shared gui_actions support file already holds chooseEntry and typeInto in namespace testsupport, so that is the natural home for it.

I'm moving the body over unchanged rather than rewriting it, so tests keep behaving as they do today. The support file then needs the QAction, QMainWindow, QMenu and QMenuBar headers, and the matching header needs a declaration. Each test replaces its local copy with a using declaration. The repeated message strings move to a shared texts header at the same time.

QVERIFY inside a void helper only returns from the helper, not from the test. That is the same as before, and callers rely on VERIFY_MODALS afterwards. Rerunning the existing menu-driven tests is the check.